The update reminder in the editor's menu bar is supposed to stand out in bold, but the plain menu bar paints every item in its normal font, so the reminder looks like any other menu. It should appear bold in both menu themes, and its item should be wide enough to hold the bold text.

The main form's constructor sets the title, loads syntax highlighting and wires the hidden EasyEdit, but it leaves Qt to create the default QMenuBar on first use. A QMenuBar draws its top-level items from their QAction texts in the bar's own font and ignores any font set on the action. So the bold font on the reminder item never shows. I'll install a menu bar subclass, TItemFontMenuBar, through setMenuBar early in the constructor, before the menus are built, so that every later menuBar() call returns it. Per-item styling that way is less fragile than a style sheet, which can't address a single action and would clash with the two themes.

The item's width matters too. Its size has to come from the bold metrics, or the text gets clipped. A test should render the bar under both the default and the OfficeXP style, with the reminder made visible. It should record each painted text with its font and horizontal span, then check that the reminder is bold, that an ordinary entry such as Bookmarks is not, and that the bold text stays within its item.